The test files don't follow the project's naming convention. File-scope constants use SCREAMING_CASE, for example the function and device menu lists, the alarm read frames, the ACK bytes and the command tables. Some constants have one-letter names like T and F. The shared reply helper starts with a capital letter even though it is a function. We want these names to follow the style guide, with constants in the k-prefixed form and functions in lower camel case. That keeps the suite consistent with the rest of the code and stops style checks from flagging it. Test behaviour must not change.

This file is a main-window test. At the top of its anonymous namespace it declares two arrays. FUNCTION_ITEMS holds the function menu names such as "mINT", "ALARM1" and "USERREG". DEVICE_ITEMS holds the six MenuId models from X1226 to X1209. Several tests loop over these arrays. One checks that no model is ticked after Form_Load. Another clicks every function item before a device exists. A third checks that only the chosen model is ticked. Two more check the same-model-twice case and the device selection by name. Before the DeviceClick instantiation, the file also defines constexpr bools T and F. They keep the ProfileCase flag vectors short. The LoadSequence test builds an SR reply with the shared helper DataReply.

None of this is a bug. The names break the naming rules the rest of the project follows. Constants should read as kName. Functions should start in lower case. DataReply is a function that returns Bytes, so its capital letter makes it look like a type. The bare T and F are unclear and could clash with template parameter names. The same cleanup is happening in the sibling test files. The alarm test's READ_AL0 family, the bit-field test's ACK, INT, EV and BL, and the command test's COMMANDS, MODELS and frame constants all move to the k-prefixed form. The helper becomes dataReply in the shared testing namespace. This file has to follow the rename of the helper or it will not compile.

I'll rename in place rather than restructure anything. FUNCTION_ITEMS becomes kFunctionItems and DEVICE_ITEMS becomes kDeviceItems. T and F become kT and kF. The call site switches to dataReply. I considered replacing the bool shorthands with spelled-out true and false, or with a bitmask. That would make the ten-element profile rows much longer or change what the rows mean. Keeping short named constants preserves the grid that lines up against the column order of the profile fields. The longer names no longer fit on one line after ::testing::Values. So I'll break the Values call and give each ProfileCase its own indented line. The flag values stay exactly as they are: nine note links for X1226/7/8 and one for the rest.

The main risk is a missed reference. Each array is used in more than one test, and kDeviceItems appears in loops that check ticked state both ways. The compiler will catch any leftover name. A rename that collides with a name already in scope would not be caught. kT and kF are probably unique in this namespace, but I'll check the shared testing header doesn't already export something similar. The DataReply rename also has to land in the header that defines it. Every other user has to move with it, including the alarm and command tests and any bench helper. That part still needs a search across the test tree.

The bit-field file also turns its fixture from a class with a protected section into a struct. That is the same kind of style alignment, and it does not affect this file.

The existing tests are the check here. Nothing new needs to be asserted. The suite should build and every case should still pass with the same generated names: the DeviceClick cases keep their X1226 to X1209 suffixes from the lambda. Identical pass results show the rename is purely cosmetic.